Two different passwords that are not valid text, such as stray bytes or half a character, end up stored as the same replacement characters, so either one opens the other's account. They should be refused when a user is added, a password is reset or a user changes their own. User names need one agreed table of how typed names are normalised and which are refused, held the same in the data layer, the command-line tool and the dictionary editor. Creating a new book, as a file or on the server, must refuse a first user that these rules forbid before anything is written.

Today the users layer refuses empty names, duplicate names, empty passwords, bad rights and unknown users, and its tests check just those. A password arrives as a QString. Invalid bytes decoded with QString::fromUtf8 become U+FFFD, and a lone surrogate can get through as well. Both are hashed and stored without complaint. So "\xff" and "\xc3" can collapse to the same stored text, and the account accepts a password its owner never typed. I want a separate refusal, Refusal::BadPassword, for any password holding a replacement character or a lone surrogate. Add, ResetPassword and ChangeOwnPassword should all apply it through one CheckPassword. Ordinary non-Latin text like "密码 ok" must still pass.

U+FFFD itself has to be refused, even typed on purpose, because once stored it cannot be told apart from a decoding accident. A refused change must leave the old hash alone. The test checks that the previous password still opens the account after ChangeOwnPassword refuses "\xc3". It also counts that no audit row and no user row are written on refusal.

For names, a shared table of cases fits better than scattered literal pairs in each suite, because the file-based test, the command-line tool test and the dictionary editor test all need the same expectations. Each case gives what was typed, what is kept and the refusal. The data test walks it against CheckNewName and Add in the same pass, so a case cannot pass the check and then fail on Add. It also confirms that every refusal in the table other than None has a non-empty RefusalText. It collects the kept names after the seeded ADMIN and compares them to Users::List in order, and expects one audit row per kept name. The table itself probably covers look-alike Cyrillic and Greek letters, invisible and format characters, separators other than the plain space, and over-long names, to match the new checks in the users code.

The first user that init creates is the hole left otherwise. Schema::CreateDatabase and ServerSchema::Create take a name, password and right directly. Unless they call a combined CheckNewUser first, a new book could start with an empty password, a right of "3", "abc" or an empty right, a tab inside the name, or an invalid password. I want both of them to throw a platform::Error whose message is exactly RefusalText of the matching refusal. That way the tool and the interface show the same words. The check must run before any file is opened, so for the file case the test asserts that the target file never appears. On the server the same cases go through ServerUri() when OnServer() is true.

The accepted path matters too. Creating a book with " ｂｏｓｓ " as the first user should keep "BOSS": trimmed, full-width folded to plain Latin, upper-cased. The first user is then normalised by the same rule as any other, not stored as typed. The test opens the created file with a fresh Connection, requires the schema tables and lists exactly one user with that name.

Outside this file, the command-line tool needs its prompts and error paths checked against the same table, and the dictionary editor must show the refusal and return focus to the name field. Those suites take up the shared cases. The test here also needs QFileInfo, the server schema header and the error header.